The energy and energy-ratio tests repeat themselves. The energy-ratio tests carry a whole fixture subclass just to set one line of notes and wrap a save. The "reminder asks again after a failed save" rule is tested on both the energy side and the energy-ratio side. I want each save rule tested in one place, the energy-ratio tests on the plain fixture, and the energy side's unopenable-working-file test to show the run being saved when the instrument is closed. The suite should stay as strict as it is now, but be smaller and easier to follow.

Today `EnergyRatioFileTest` derives from `EnergyRatioTest`. It does two things: its `SetUp` writes "Beam at 45 degrees" into the notes box, and its `SaveAs` helper pushes a file name onto `prompts.fileAnswers`, calls `FileCommand(0)` and returns `!engine->Unsaved`. Only two tests use it. The header-and-lines test needs the notes, so I set them at the top of that test. The reminder test probably never looks at the notes, but I still need to check its expectations before I move it onto `EnergyRatioTest`.

In the loop I replace the helper with direct code. I assign `prompts.fileAnswers = {dir.Path("run.dnr")}`, call `FileCommand(0)` and then `ASSERT_FALSE(engine->Unsaved)`. Assigning instead of `push_back` means each of the four `bits` iterations starts with exactly one answer, so an answer left unused from an earlier pass can't be picked up by a later one. That makes the test a little stricter. The final `EXPECT_TRUE(prompts.messages.empty())` stays as it is.

In the energy tests, `reminderAsksAgainAfterAFailedSave` duplicates the energy-ratio reminder test, so I drop it and leave a comment pointing there. The unopenable-working-file test now saves through `engine.Unload(true)`, answering yes once with one file name. It pins down three things: exactly one question is asked, `Unsaved` ends false, and the saved file still comes from the store, with the notes, the overrange line and the later readings. I also fold the two full-store count checks into one comparison of pairs against 60005, so one failure message shows both numbers. The `SaveAs` helper on the energy fixture stays in use for the full-store test.